When changes read from a team archive are applied to a local archive, the job log's triggers log them again as if this archive had made them, so they could be sent back. The job log should be able to mark such writes as applied from outside and leave them unlogged. The job log should also stop reaching into the archive's private members.

Today JobLog is a friend of Archive so it can touch db_, lastError_ and changes_ directly, and the comment beside the friend declaration already says it should go once JobLog uses Run. The job log now has to tell its triggers that the rows being written came from a team archive. I add a public SetApplyingChanges(bool) to Archive that sets changes_->applying. That lets me drop the friend line instead of extending it, and JobLog goes through Connection, Write and this setter like the other same-file stores. I update the comment listing those stores to include the job log. I also correct the PulledMark comment: a single-job scope is keyed by the job's id, not its name, which matches logging parents by id so a rename moves nothing.

The flag must be switched back off on every path, including when Apply fails partway, or later local edits would go unlogged. Whether the triggers actually read applying needs a look in the SQL and the change context. A test should apply team changes and confirm they do not appear in ToSend. It should then make a local edit afterwards and confirm that edit is logged.